When a filter in the sound or model list hides some rows of a duplicate group, picking that group in the duplicates window cannot select the whole group, because a list shows and selects only the rows its filter lets through. Choosing a group should select all of its rows, so a filter that hides part of the group should give way.

Today DuplicatesWindow::selectGroup reads the group's rows, takes the list's SlotTableView and builds a selection from those rows. A filtered view hides rows, so any group member the filter hides stays out of view and probably out of the selection. Without it, a merge or delete would act on part of the group. I can't select hidden rows, and narrowing the selection to the visible ones breaks "a group is chosen whole". So I check whether any row in the group is hidden. If one is, I clear the filter's field through controller_.listFilter(list)->field() and then select as before. A filter that hides nothing in the group stays as it is.

The test in this file extends the existing group-selection case. It types "alpha" into the sound filter of ListWindow, picks the second group, expects sound rows 4 and 6 to be selected, and checks that the filter text is now empty. That needs the QLineEdit and ui/ListWindow.h includes. I should confirm that "alpha" does hide a member of that group. If it hides none, the filter stays and the last check fails.